When a session in the Sessions window is opened in the Speeds window and a stretch is left out there, such as a drive home still logged after sailing, the library has to keep that choice with the session. Its stored results and the Sessions table should follow at once, and opening the session again should show the stretch still left out, listed as "Left out by you: …". Putting it back should restore the old best. The log file itself must never change. Without this, one session's bests in the library stay spoiled by driving speeds.

The Speeds window is built from the log's records and a list of stretches already left out. It can choose a stretch, leave it out, list it in `leftOutList`, and put it back. The window header says the library keeps those stretches. When the Sessions window opens a session through `OpenSession`, the left-out choice has to reach the library. Otherwise the session row's stored results would still hold the fast drive, and the table would disagree with the Speeds window. I need to make sure that on leave-out and put-back the session's left-out stretches and recomputed results are written to the library and the table refreshed. I also need `OpenSession` to pass the stored stretches into the new Speeds window. That wiring probably lives in the sessions window and the library code and still needs a look.

I am keeping the stretches alongside the session in the library rather than rewriting or trimming the log. The window promises the file is never changed, and the log is the user's original data. Storing the results the Speeds window itself computes, rather than recomputing separately, keeps the library's "2s" equal to `Speeds().best.best2s.speed` exactly. The test should compare for equality, not just closeness.

For the test I build a synthetic session with the same shape the speeds test uses. It has 300 s at 20 knots, slow sailing, a hole in the fixes, then a jump to 55 and 200 s at 62 knots, which stands in for the drive. I write the log, add it to a fresh library, and open the Sessions window. The 2 s column starts with "62.0". Then I open the session and leave out the stretch from start+350 s to start+600 s, which covers the fast part. After that the list holds one entry, the library has one row whose 2 s speed equals the window's and is under 20.1 knots, and the table cell reads "20.0".

Edge cases to pin down: after closing the Speeds window and opening the session again, `LeftOutStretches()` must equal exactly that one stretch. The list's first entry must start with "Left out by you: 12:05:50", which is 350 s after the synthetic start at noon. Putting it back must bring "62.0" back into the table. The log's bytes must be compared with what was read before everything. I clear `window.speedsWindow` myself after close because deletion on close is deferred, so the pointer would otherwise still name the closed window while `OpenSession` checks it.

Small housekeeping goes with this. The file under test's own header moves to the top of the includes. `QFile` gets sorted into place, and `QListWidget` is included because the test reads `leftOutList` items.